The code can read model files, but it cannot prepare or launch a run. Nothing writes the input files the transport solver, the flowpath program or the contour program expect, nothing starts their batch files, and nothing tells whether a run finished. Without this, the model, flowpath and contour features cannot be used.

The wanted outcome is that the application can write every run file in the fixed-column layout those programs read, with CR LF line endings, start each run, and report its state. A file that cannot be written should show "ERROR - Could not write <path>." and stop the run.

This header declares the reading side: ReadModelFileText, ParseBlankSeparatedReals, and records that stop with an "ERROR IN <section>" message and set TableOpenError. Nothing declares the writing side. The model run needs about a dozen input files: BTN, ADV, DSP, SSM, RCT, SDB, RDB, HEXLAR.IN, the name file, the batch file and the postprocessor answers. Then it has to start the batch. Flowpath and contour runs need their own smaller sets. All of these are fixed-column Fortran-style inputs, so the formatting has to match to the column.

Each writer should build the whole file in memory and then hand it to one routine that creates the file. I will add a small text builder, TRunFileText, that appends Latin-1 text and CR LF endings and can format integers, F10 reals and wrapped lists. The only thing that differs between writers is the content. So one place, WriteRunFile, opens the file, checks the write and flush, shows the message and sets TableOpenError. The alternative is to open a stream in each writer, and that would repeat the error path a dozen times. The writer resolves the path without regard to case, so a file already present under a different case is replaced rather than duplicated. FormatFixedWidthReal already exists in the core. For integers I will wrap FormatIntWidth from NumberFormat, which is why this header now includes it.

Several details are easy to get wrong. An empty list must still produce one empty line, because the reader expects a record there. A list must end its line after every perLine values and after the last value, without adding a blank line when the count divides evenly. FormatFixedWidthText trims first, then cuts or right-justifies, so an over-long ID cannot shift later columns. Two F10 values side by side run together when the second fills all ten columns. FormatFixedWidthRealPair puts a blank between them only in that case, so a free-form reader can still split them. The array control records follow one layout: 0 as I10, the value, the format string right-justified in 20 columns, then 0 as I10. FormatLogicalField pads with width minus one blanks, and a width below one gives no padding.

For the run sequence, each step should run only if the one before it succeeded. The model-run driver will live elsewhere as ExecuteModelRun, which clears TableOpenError and walks the steps in order. Here I declare its building blocks, and for flowpath and contour I also declare the whole-run entry points. The refusal checks come first and write nothing if they fail. The flowpath grid needs at least two nodes in each direction. The contour levels need an interval above 0 and no more than 100 levels. WriteSolverRdbFile deliberately writes nothing, because the run folder keeps its own FENMAR.RDB. Before starting, the old outputs and BATCHRUN.STS are deleted, so that ReadRunFolderState cannot read a stale status. It will report no status yet, ended, or failed with the runner's text.

The implementation file has to pull in the batch runner, the case-insensitive file lookup, the program-folder lookup and the unit conversion. I still need to check that the unit conversion covers every velocity and model unit pair, since CreateHEXLARFile relies on it. That function must show the "Invalid discharge calculation" error when the discharge cannot be computed.

Tests should pin down the following: the exact bytes of RealList and IntList at and around perLine boundaries, including the empty case, with CR LF endings; the blank that FormatFixedWidthRealPair inserts only when the second value fills ten columns; the column layout of both array control records; and the refusal texts at the boundaries, which are one node, an interval of 0, and 100 versus 101 levels. WriteRunFile should be tested against a path that cannot be opened, checking the message and TableOpenError. ReadRunFolderState should be tested against a missing, a successful and a failed BATCHRUN.STS.